When the proxied server closes an idle keep-alive connection just as the client sends a new request on it, the front listener reads that request, logs it, forwards it into a closed socket, and loses it. Such a request should instead go unread, so the client retries it on a fresh connection and it is logged exactly once.

In FrontListener::Relay the poll loop handles the client side first. When fds[0] is readable, or client.HasBuffered() is true, it reads from the client, feeds the bytes through stream.Feed, which probably also does the logging, and sends the result to innerFd. Only after that does it look at fds[1]. If the server has already closed and a client request shows up in the same poll round, that request gets consumed and recorded. The server never answers it, and the client sees its request vanish after the proxy has already logged it.

The fix is to check the server side first. When fds[1] reports POLLIN, POLLHUP or POLLERR, I recv from innerFd and write any data to the client. On zero or error I break before touching the client's pending bytes, so the connection closes unread, just as the server's own socket would. Data that arrives normally still gets relayed, only in the other order within each round. A test should let the server close while a request is already queued, then check that the request is not logged and that a retry on a new connection is logged once.